The generation benchmark covers only one case: a project of 2,000 files, about 1 GB, generated into a new folder beside "cp -r". It says nothing about regenerating over an earlier output, where every target already exists and each file is replaced. That case is common for users who rebuild a CD folder, and it is where per-file costs such as folder lookups and data-file rereads show up. I want a second case: many small files in one folder, generated over an earlier generation's output. It should be compared fairly against "cp" over an earlier copy, in the same run and with the same ratio counters.

Today the benchmark builds one static Workspace sized by the constants kFiles and kFileSize. BM_GenerationBesideCpR clears earlier output through freshStart on each turn. It then times either a "cp -r" of work into copy or a generation. The two alternate within an iteration, and the order flips between iterations. So every measured run writes into a folder that does not exist yet. The replace path is never exercised. A generation whose cost sits in touching existing targets, or in looking up folders for each file, goes unmeasured.

I want the file count, file size and "over earlier output" flag to be a parameter. So I introduce a small Case struct and register the function twice with BENCHMARK_CAPTURE. The first is the existing 2,000 × 512 KiB case into a new folder. The second is 10,000 files of 16 KiB in the single files folder, generated over an earlier output. Workspace takes the count and size in its constructor. Its half-data, half-picture layout stays, so two copy groups remain involved.

The workspace function can no longer hold one static instance. Keeping both cases' trees alive would leave the gigabyte of the first case on disk while the second builds its files. Instead I keep a unique_ptr plus the pair it was made for. When the pair changes, I reset the pointer before building the new workspace, so only one tree exists at a time. Within one case, iterations reuse the same tree as before.

For the replace case, each side makes its own earlier output, untimed, right after freshStart. The cp side runs a cp and the generation side runs a generation, then each calls sync so the writes have reached the disk. After that comes the timed run. Making the earlier output on each side's own terms keeps the comparison honest. Syncing stops the timed run from paying for the flush of the untimed one. For this to work, cp must copy into an existing copy folder rather than nesting work inside it. Plain "cp -r work copy" would create copy/work the second time, so I switch to "-rT". With no copy folder present, "-rT" behaves as before, so the first case is unchanged.

Replacing many files can be slow when the disk discards freed blocks. I give the second case 2 iterations instead of 4, noted in a comment. The order of cp and generation still alternates across those two iterations. I also rewrite the header comment to describe both cases. Elsewhere the generation itself is being sped up for exactly this shape. There is caching of folder listings and document roots, an ASCII fast path in name folding and in Cp1250 decoding, and reuse of the data-file read from planning when rebasing copies. This benchmark is meant to show the effect of that work.

There is nothing to unit-test here beyond the benchmark running. I would check a few things. Both captures appear under their names. The second case reports a ratio with the copy folder really replaced and not nested. Switching cases leaves only one bench-generation directory behind. The correctness of the generation changes belongs to their own tests, such as the root-finder and Cp1250 block-decoding tests.